In the text-mode painter, label captions are cut at the label's own width in cells. On a form, a label is sized in its font, which is narrower than a text cell, so captions often lose their last characters. Labels should show their full caption up to the edge of their parent.

Right now the TCustomLabel branch in TPainter::Control converts the control to cells with CellsOf and prints the stripped caption with c.Width as the limit. That width comes from the label's bounds, and those are measured in the control's font. The font is narrower than a text cell, so the cell rectangle is often too small and the caption gets truncated. I'll let the caption run wider: the limit becomes the larger of c.Width and the distance from the label's left cell to the right edge of its parent's cells. Taking the maximum means a label is never given less room than it has today. It stays bounded by the parent only where its own cell width does not reach further, so it spills past its container no more than today.

If the label has no parent, I keep c.Width. The caption may still paint over a sibling to its right. I'll accept that for now, but it probably deserves a look. A test should pin down two things: a caption longer than the label's cell width but inside the parent is printed whole, and text past the parent's right edge is still cut.